The pager simulator's --help ends in a dense footer paragraph that sits awkwardly beside the sectioned help of the calvex tools. The fault names are not explained in the help. The exit statuses are crammed into one sentence. The examples never show what pairs with the simulator, such as calvex read or calvex fleet. The simulator also cannot report its version. The help should explain faults, fleets, exit codes and companion commands in headed sections like calvex fleet's help, so users can learn the tool from --help alone. `pagersim --version` should print the program version.

Today main() builds the CLI11 app and sets one footer string. It opens with a prose paragraph on how a fleet replays pagers in turn, then three bare pagersim examples, and ends with a single sentence on exit statuses 0, 1, 2 and 3. The text the user needs to pick a --fault value is not in the footer. The only hook the options give is the --fault-on and --fault-from wording. No version flag is registered, so nothing says which build is running. The calvex fleet help is being reorganized into headed sections ("Roster columns:", "Checks:", "Log:", "Exit status:"), and the simulator's footer should read the same way.

I plan to rewrite the footer as sections: "Faults:", "A fleet:", "Exit status:", "Examples:", and a closing note on how the desktop program finds the simulator. For the fault list I want to reuse a FaultHelp() text rather than copy the fault names into the footer. That keeps the help and the parser from drifting apart when a fault is added. I still need to confirm FaultHelp() exists with that name and returns a string that starts and ends with a newline. It sits between "\nFaults:\n" and "\nA fleet:\n". Concatenating it also means the footer stops being one literal. The first piece becomes a std::string, which app.footer accepts.

The exit status section lists each code on its own row, aligned in the same column style the fleet help now uses. Code 0 covers Ctrl+C or SIGTERM, --count exchanges served, or --exit-idle reached without --count. Code 1 is a pseudo-terminal, link, --dat or --fleet file that could not be set up. Code 2 is a usage error. Code 3 is --exit-idle reached before --count exchanges. I have to check these against what main actually returns, especially the SIGTERM path and the idle-without-count case. The fleet text gains a note that --save names a folder for a fleet. The examples change to show pairs: a simulator next to calvex read, and a fleet run next to calvex fleet --verify. The last paragraph names $CALVEX_PAGERSIM_LINK and $XDG_RUNTIME_DIR/calvex-pagersim, which must match what System Setup really looks for.

For the version I use app.set_version_flag("--version", std::string("pagersim ") + CALVEX_VERSION), taken from Version.h. That assumes Version.h exposes CALVEX_VERSION as a string macro or constant. A test should run pagersim --help and expect exit 0 and the section headings "Faults:", "A fleet:", "Exit status:" and "Examples:". It should also run pagersim --version and expect exit 0 with output starting with "pagersim ", the same way the fleet CLI test checks its headings.